The integration tests for listing regions given in ppm load the aspirin Bruker set from the test data directory. Because of that, a unit test depends on files on disk and on the loader, and it can only check the output loosely: prefixes of the lines and a ratio near three. The listing's own rules, such as how each region's sum is counted, how bounds are ordered and how values relate to the chosen reference, are never pinned exactly. The capacity limit is not checked at all. I want these tests to run on small synthetic data with exact expected lines and every refusal covered. Behaviour on real spectra should be checked alongside the other real-data checks.

Today `ListsTheAspirinIntegralsRelativeToTheChosenOne` builds a Document, loads `tests/data/aspirin-1h/processed-set` through `io::loadFile` with a `RecordingUserInterface`, and integrates the aromatic proton at 8.1/7.97 and the acetyl methyl at 2.2/2.4. The test compares only the first 16 characters of each line. It expects the second value to be within 0.1 of 3.0, the first line to end in " 1.00", and no messages to have been raised. It then checks two refusals: a reference index that names no region, and a region at 40/30 ppm that lies beyond the data.

The trouble is that this mixes two concerns. If the loader changes, or the data set moves, an integration unit test fails for reasons that have nothing to do with integration. The real values also force a tolerance, so an off-by-one in how many points a region takes, or a wrong rounding, would still pass. The peak tests in this project have the same dependence on aspirin, and I'm removing it there as well. Real-spectrum results belong in the command line's real-data table. I still need to confirm that this table holds the aspirin integrals, so that this coverage is not lost.

The other tests in this file already use a `Bench`. Its document has real parts of 1, with point k at (1000 − k) / 100 ppm, so a region's sum is simply the number of points it covers. With that I can write exact lines. 9.0 to 8.0 covers points 100 to 200, which is 101 points. A region given as 2.5 then 3.0 covers points 700 to 750, which is 51. Making region 2 the reference with value 3.0 gives "2 3.0000 2.5000 51 3.00" and "1 9.0000 8.0000 101 5.94", since 101/51·3 is about 5.94. The reversed bounds of the second region test that the listing prints the higher ppm first. The counts test that both end points are included. The non-unit reference value tests the scaling, which the old request with value 1.0 could not really show.

The refusals move to the bench unchanged in kind. Reference 2 with only one region still gives UsageError with "The reference integral must lie between 1 and 1", and 40/30 ppm still gives DataError with "The region 40.0000/30.0000 holds no data points". I'm adding a third case: `kMaxIntegrals + 1` copies of a valid region. That must be refused as UsageError, and its message text is just "Error". I'll put the three cases in a table of request, status and text, and compare status and text as one pair, so a failure reports both together.

The loader and the temporary directory are no longer used here, so `io/load.h` and `temp_dir.h` can go from the includes. The assertion on `ui.messages` goes as well, since `integrateRegions` never took the UI. It was only there for the load. The file's opening comment should stop mentioning the aspirin data and point to the real-data table instead.

The test should therefore pin down three things: the exact text of each listed line, including the point count and the two-decimal relative value; Ok status on success; and for each refusal, the status and message together. The test name should say that it lists regions in ppm relative to the chosen one and refuses what it cannot do. Reusing the result variable for the refusals keeps the test short.